In ID3v2.2 and 2.3 frames, an unknown text-encoding byte is supposed to mean ISO-8859-1, and a plain text frame such as TIT2 already displays that way. Frames with several fields, such as COMM, do not. With an encoding byte of 2 in a 2.3 comment, the description and the text are not separated correctly, so the displayed value is wrong. Such frames should decode exactly as if their encoding byte were ISO-8859-1: a 2.3 COMM with byte 2, language "eng", description "d" and text "x" should show "d: x". The 2.4 behaviour should not change.

Today `Id3v2FrameValue::Convert` reads the raw encoding byte with `fields.TakeByte()` and rejects values above `kEncodingUtf8` only when `version_` is 4. For older tags the raw byte is carried into the layout switch unchanged. The fallback to `kEncodingLatin1` happens only inside `ConvertText`, at the moment bytes become characters. That is why TIT2 with byte 7 already shows "Café": its one field runs to the end of the frame.

Multi-field layouts probably also pass the encoding to the field reader to find where each string ends. There the raw byte survives. In a 2.3 COMM whose byte is 2, the splitting is probably done as if the fields were not single-byte Latin-1, so the single zero after the description is not taken as its end. The conversion then reads the misplaced spans as Latin-1. The split and the conversion disagree about the encoding, and that is the bug.

I will decide the effective encoding once, at the point where the byte is read, with a small `EncodingOf(version, byte)`. It keeps the byte for version 4 or when it is UTF-16, and otherwise gives Latin-1. Every later use, both splitting and converting, then sees the same value. `ConvertText` no longer needs the version, so `FieldTexts` loses its `version_` member and its constructor argument. Patching the field reader separately would leave two places repeating the version rule. The range check can then run for every version: for older tags the normalised value is either Latin-1 or UTF-16, which are probably both at or below `kEncodingUtf8`. Version 4 keeps its current rejection of unknown bytes. The NO_ENCODING path still reads Latin-1 directly and is unaffected.

A test should pin down a 2.3 COMM with encoding byte 2, language "eng", description "d", a single terminator and text "x", and expect "d: x". That proves the terminator is found as Latin-1. The existing 2.3 TIT2 case with byte 7 and the 2.4 cases should keep passing.